A label's reach, meaning the pixels its box and text may touch, is estimated for the text from the lines' bounding box plus a fixed allowance scaled by font size. That guess can be wrong both ways. Letters that lean or swash further than the allowance get clipped or leave stale pixels when the label repaints. Plain text claims more area than it covers, which dirties or overlaps nearby regions for nothing. The reach should follow the pixels the letters actually cover, with a small margin for anti-aliasing that may shade differently on the real surface.

Today `layOutLabel` works out the text box and flags. It then unites `layout.reach` with `metrics.boundingRect` of the text, widened sideways by `pixelSize()/3 + 2` and vertically by `pixelSize()/16 + 2`. The comment behind this says letters stay between ascent and descent but may lean past their advance. That is a rule of thumb, not a measurement. An italic or decorative glyph can lean further than a third of the pixel size, and ordinary text ends up padded with pixels it never touches. Font metrics don't report ink extents per layout reliably, so I can't tighten the rule of thumb with better numbers from `QFontMetrics`.

I'll measure the ink instead. I start from the same bounding rect, enlarge it by a working room of half the pixel size plus a margin, and draw the text with the label's font and flags into a transparent ARGB32 premultiplied image, translated so the frame's top-left is the origin. Then I scan every row for non-zero alpha and take the tight box. I pad that box by a two-pixel margin, because the real surface may shade edges differently, and translate it back to label coordinates. Rendering with the same `drawText(textBox, flags, text)` call the painter uses is the only way to get what will really be painted. The cost is one small offscreen draw per layout, which seems acceptable for labels.

There are edge cases. If nothing has alpha, as with empty text or only spaces, I return an empty rect, so the reach is just the box part, which is correct. If the padded ink doesn't fit inside the image, the letters probably ran past the room I allowed. In that case the measurement can't be trusted as a bound, so I fall back to the frame enlarged by the room once more: generous, though letters may still run past it. `QImage` and `<algorithm>` need including. The header comment about what the reach covers should say "the pixels its letters cover". The note about a transparent label's last line overflowing its box still holds, since the reach now follows real ink.

Tests should pin down a few things. An italic or leaning glyph gets a reach that contains its rendered ink. Plain text's reach is tighter than the old padded rectangle but still includes every painted pixel plus the margin. Empty text adds nothing beyond the box. The two-line "Player 1 Wins!" case should still be shown whole below its box.